Test files each carry their own copy of the "read the chart text and finish it as the loader does, under a file name" setup. The copies can drift apart. The note-view picture tests should get that setup from the shared player test fixture, so one definition serves every test file.

The picture tests' finishedTable does its own setup. It resets the global chart, sets CurrentChart.FileName, calls readChartText and FinishChart, and then builds the note table. The note table tests have an almost identical finish helper, which also asserts that EventCount is above zero. Both files include chartreader.h and loader.h only for this. The fixture header playerfixture.h already provides chartText, so I'm moving the shared step there as playertest::readFinished(text, fileName). Each test file then calls it, and the file name still defaults to chart.bms.

In this file, finishedTable stays as a thin wrapper that calls readFinished and returns buildNoteTable(chart). The two loader includes can go. One edge case: if readFinished keeps the ASSERT_GT check, a failure inside it only returns from the helper. finishedTable does not check for that, so the picture would be built from a failed read. The existing picture tests should still pass unchanged, since the chart they produce should be the same.